Across the UI layer, the interface language travels as a plain `int`: the status bar texts, timing line, resolution and file-count texts, undo results, JPEG export and the About dialog all take one. Any integer is accepted, so a wrong value or a swapped argument goes unnoticed. The language should be a distinct, typed value everywhere it is passed, so the compiler catches such mistakes.

Today `StatusPanels::ShowTimings`, `ResolutionText` and `FileCountText` take `int language` and forward it to `UiText`, which itself takes `int` and calls `Text`. The core text header `core/text/jazyk.h` evidently has a `TLanguage` type, and `Text` probably wants it, since a test helper that keeps an `int` parameter has to cast with `TLanguage(language)` to keep compiling. The fix is to use `TLanguage` right through: the `UiText` helper, these status-panel functions, `FileListPanel::Retranslate`, `UndoResultText`, the `JpegExportMenu` methods, `ImageDocument::RelabelSerRows`, and `Tfrm_oprogramu::Retranslate` and `InfoText`.

I will change only the types and leave the bodies as they are. The headers include `jazyk.h` so the type is known. The About dialog's `language_` defaults to `kEnglish` instead of the bare `1`. `Retranslate` is a slot, so I still need to check that its connections and the signals feeding it now carry `TLanguage`. Other callers that pass integers will fail to build and need a look. The existing tests, with their casts, should keep passing with the texts unchanged, and that is the thing to pin down.